When the search window opens a found verse in the reader, only the verse range gets a background mark. The search keywords themselves are not shown in the text, so the reader has to hunt for them. The reader should also highlight the keywords, following the search's match-case and whole-words choices. Both marks should go when another place is asked for. Tests should be able to ask which verses and text ranges are marked.

Today `m_markedVerses` is a list of `QTextEdit::ExtraSelection`. `markVerses` builds it straight from `VerseStarts`, running from the first verse's start to just before the verse after the last, and only when `first >= 1`, `first <= last` and `last` is within `qMin(ComboBoxVerse->count(), MaxVerses)`. `goTo` clears the list and `refreshExtraSelections` hands it to `RxRichEdit1`. Because the state is a ready-made selection, the marked range can't be read back, and there is nowhere to put keyword highlights beside it.

I'll keep the verse mark as a plain `QPair<int, int>`, with `{0, 0}` meaning none, and hold keyword highlights in their own list of selections. The refresh then builds the verse mark from the pair and joins the word selections to it. `goTo` resets the pair to `{0, 0}` rather than clearing a list. I'm moving the old `markVerses` and `refreshExtraSelections` bodies out of this spot to be rewritten around the new state. `markVerses` becomes a public slot alongside `highlightWords` and the accessors, and a private helper drops both marks together. The range check itself must still hold. Tests should pin down that `goTo` leaves `markedVerses()` at `{0, 0}` with no word ranges. They should also check that a bad range marks nothing, and that highlighted ranges honour match case and whole words.